When an update was rolled back, a start that cannot open a display still uses up the roll-back notice and acts as the new version's first start, so nobody ever sees the notice. A start without a window should leave the notice for a later start that shows one.

Today the Environment carries only the window road, and main() opens the display inside that callback, setting display_opened there. But run() calls start_update, which settles the pending update, before the window road ever runs. So the update steps cannot know whether this start will show anything: a headless start settles as if it had a window, and a roll-back notice or first-start mark gets spent on nothing. The fix has to make the display's result known before the update steps run.

I add an open_display callback to Environment, separate from the window road, that returns whether a display opened. If it is unset, the window road needs no display, which keeps tests and builds without a display working as before. run() calls it first, passes the result into start_update as shows_window, and fails with "cannot open the display" afterwards. of_process leaves both callbacks empty, and main() fills them in. The comment on display_opened must then no longer say that the window road sets it. A test should pin down that settling with shows_window false returns no notice, sets nothing aside and leaves notified false.